On a scaled (high-DPI) screen, the pictures shown in the panel look soft or blurry. The panel caps decoding at its logical size, so a reduced copy holds fewer pixels than the screen draws. Pictures should stay sharp at any display scale.

In ShowPicture the panel tells the decoder, through SetMaxDrawSize, that it never needs more than areaWidth by areaHeight, so the decoder may keep a reduced copy of that size. Those numbers are logical pixels. On a screen with a device pixel ratio above 1, the area covers more physical pixels than that. A copy reduced to the logical size then gets scaled up again for display, and that is the blur. TImage and the other widgets are being changed to scale into device pixels, but that only helps if the decoded copy holds enough pixels to begin with.

The fix is to multiply the limit by image->devicePixelRatioF() and round up with std::ceil, which needs cmath. Rounding up matters because fractional ratios such as 1.25 or 1.5 would otherwise truncate and lose a pixel. At a ratio of 1 the limit stays the same as before. The ratio is read when the picture loads. If the window later moves to a screen with a different scale, the limit probably goes stale until the next load, and that still needs a look. A test should set a ratio of 2 and check that a large source is cut no lower than twice the area.